A merged view of several logs, whether from local files or from a server, is frozen at the moment it is built. Records that a collector or khronar-fetch stores into those logs afterwards never appear. The merged view should pick up new records about once a second, the way a single server log already refreshes.

Today LogOpener can build a merged log from files or from a server and can cancel that build. After the merged file exists, nothing looks at its sources again. LogOpener is the place where background errands on the pool are started and cancelled, so it needs one more errand. That errand runs the merged file's appendNew on the pool and reports a StoreResult<MergedGrowth>. The result is either nothing new, records appended at the end, or a reason to merge the logs anew because new records fall among rows already shown.

I am giving this errand its own CancelToken, `growing`, instead of reusing `merging`. A periodic growth check should not cancel a merge that is running, and a new merge should not have its token replaced by a tick. Each new appendToMerged call cancels the previous growth errand, and cancelMerging cancels both, so closing the log stops everything. The lambda captures the shared_ptr, which keeps the merged file alive while the errand runs even if the view drops it.

MainWindow needs a timer to drive this, plus a flag so checks do not overlap. It also needs a guard against results that arrive for a merged file that has since been replaced.

Tests should cover three cases. Appended records show up at the end of the view. A result for a replaced file is ignored. Closing the log stops the errand.